Preferences are saved to Quorvel.ini under the user's config folder on Linux, not to the usual Quorvel.conf where a Qt app's settings normally live. Settings should be read from and written to ~/.config/Quorvel/Quorvel.conf, as plain INI text, so they sit where users and other tools expect to find them.

Today SettingsPreferences::open builds a probe QSettings with IniFormat, UserScope and "Quorvel" as both organisation and application, then hands the probe's fileName() to the SettingsPreferences constructor. With IniFormat on Linux, Qt names the file with an .ini extension, which is why we end up with Quorvel.ini. On Linux, NativeFormat is the same INI text but stored as Quorvel.conf, so switching the probe to NativeFormat fixes the name. I'd rather do that than build the path by hand from QStandardPaths, because QSettings already applies XDG_CONFIG_HOME and its own naming rules. On macOS and Windows, NativeFormat means plist or the registry, so fileName() may not be a text file there. That still needs a look, since the class works on a file path. Values already in an old Quorvel.ini won't be picked up, and that's worth checking too.

The test has to control the config folder. I'll point XDG_CONFIG_HOME at a temporary directory in initTestCase, before any QSettings resolves user paths. The likely reason is that Qt caches those paths. The test should then check that filePath() is Quorvel/Quorvel.conf inside that folder. It should also check that writing hasCompletedOnboarding puts readable "hasCompletedOnboarding=true" text in the file.